The test suites build their own logging pieces straight from the library. They construct `qm::MemoryLog` to capture output and a bare `qm::LogContext` to pass into the code under test, and each file does this in its own way. The shared step runner also reports caught errors through the global `qm::log` functions instead of through a context. The tests should get their capture and their context from one shared test helper. That way every suite hands the library its context the same way, and a later change to how logging is wired only has to touch that one place.

Today the RF placement tests create a `qm::MemoryLog` to collect output and a fresh `qm::LogContext` to pass to `qm::place_rf_blob` and `qm::place_rf_params`. They then read `log.text()` and strip the stamps before comparing. The same pair of objects, or one of the two, is repeated in the devicetree encoder, efuse, and partition table tests. `qmtest::run_step` captures output with `qm::MemoryLog` and reports errors through `qm::log::error` and `qm::log::info`, which do not go through any context. So how a test captures and tells lines is copied across the suites rather than kept in one place.

I plan to give the tests a shared `support/test_log.h` with a `qmtest::CapturedLog` and a `qmtest::TestContext`. Every test file will include that header and use these two types in place of the library ones. `run_step` will keep a `TestContext` of its own and report caught errors through it. I could keep using the library types directly, but then every later change to logging would mean editing each suite again.

In this file the change is mechanical. The `place` helper, `AppendWritesTheEncodedBlob`, and the two run_step cases switch to the new types. Their expected lines and status checks stay exactly as they are. That is the point: the same lines must still land in the capture, with the same stamps stripped, and the runs must still end with status 1. The other suites change the same way. For example, `read_efuse_data_file` calls now take a context as their first argument, which probably means that function's library signature needs updating too.